The render branches touch session state that belongs to the render queue, but nothing ensures they actually run there. Locks on state mutexes are also plain standard guards, so no checking can see what they guard. Calls from the wrong thread should fail loudly in checked builds instead of corrupting state quietly.

Right now renderSoftwareBranch returns early if the render context is gone. Otherwise it reads surfaceWidth, maxFrameWidth and the other surface fields under session->stateMutex using a std::lock_guard. Nothing confirms the caller is on session->renderQueue. That makes it easy to call from the main thread by mistake and race with teardown. The serial queue code already compares the current thread id with workerId in two places, its destructor and dispatchSync. I plan to factor that comparison into one query taking a SerialQueue, so both places and the new assertions share it.

In this function I'll DCHECK that query after the early return for a released context. That way a call after teardown still returns quietly and doesn't assert. The OpenGL branch needs the same treatment. Every std::lock_guard on stateMutex and the registry and pipeline mutexes, tests included, moves to threads::MutexLock, which probably lets GUARDED_BY annotations like the one on workerId be checked. Tests should show that dispatchSync from inside its own queue still runs inline, and that the render branches pass when dispatched onto the render queue.